Exponent-form number texts are capped at 18 significant digits, which is not always enough to give a long double back exactly. The calculator takes each step's operand from its exact text, so digits get lost and chained results can drift. Exponent texts should be able to carry every digit a long double holds.

ScientificText currently rounds its digits with ClampDigits(precision, 1). The header comment says this caps at 18 significant digits, in line with MaxDigits. A long double has a 64-bit mantissa, so some values need up to 21 significant digits to read back unchanged. The calculator's new exact text tries the fixed form first, then exponent forms with more and more digits until one reads back equal to the value. That needs precisions above 18 to actually produce more digits. I don't want to raise MaxDigits itself, since the other number texts use it and what users see would change. So I add a local LongDoubleDigits of 21 and clamp only here, keeping a minimum of 1.

DecimalDigitsOf must yield at least 21 digits for this to help. ReadDigits being 25 suggests it does, but that still needs a look. The header comment should now say at most 21. Tests should pin down three things. A 21-digit ScientificText reads back equal across random long doubles, including subnormal values. Requests of 18 digits or fewer give the same text as today. Precisions above 21 clamp to 21.